Text patterns re-read their tokens on every star restart, and reading one token does a separate bracket check and parse into a shared scratch set. Bracket handling should happen once per token without the scratch copy, while matching stays identical to compiled patterns. That includes an unterminated `[` read after the class memo has wrapped.

Right now `TextSource::read` peeks for `[` itself. It searches the memo, and on a miss it calls `read_token` into the mutable `scratch` set. For a class it then copies `scratch` into `memo[memo_used++ % kMemo]`. Every other token also goes through `read_token` with `scratch`. So the `[` test happens twice, and each new class costs an extra set copy. I want `read_token` to take a bracket callback instead. The plain `ByteSet` overload wraps a new `read_bracket`, and `TextSource` passes a `noinline` `remembered` that does the memo lookup only at a real `[`. That keeps the common literal path small and lets `scratch` go away.

The risk is in the miss path. If `remembered` probably parses straight into the next memo slot, an unterminated `[` must not overwrite an entry that is still in use, or bump `memo_used`. The same applies once the slots have wrapped. The non-class path has to leave `t.byte` as `[` and resume reading right after it. I'm adding cases with nine classes followed by a literal `x[`, where the star restarts past the bad bracket. These check that the remembered classes still agree with `Pattern::compile`, for one matching text and one text that differs by a single byte.